The personnel picker, like the other reference pickers, is kept between showings, but only per calling window. When two windows use the personnel picker, the second one's picker probably opens as if fresh instead of where the operator last left it: the list, status, department and current row. The wanted behaviour is that every caller's next showing starts from the last showing, whichever window made it. Each showing should still clear the previous choice and apply the current operator's rights. When any caller closes, every caller's next showing should start afresh. The tests need to cover this.

The test's `Pick` helper always goes through `m_kept`, the one `KeptPicker<Tsp_ryselect_frm>` that stands for the test as caller. So the suite can only describe one caller keeping its picker between showings. It cannot say anything about a second window that uses the same picker. Probably the state a showing leaves behind belongs to each caller's own picker window. If so, a second window's picker starts from its defaults, not from where the operator just left things, and that is the behaviour I want to change and pin down.

I will give `Pick` an optional `KeptPicker` pointer that defaults to null, which means `m_kept`, so one helper can drive either caller. A separate helper would repeat the `OnModal` handling, including the close of a window a failed check leaves open. The partner picker test gets the same parameter. The warehouse and tree picker tests get their own two-caller checks, so that all pickers are described alike.

There are two ways to share the state. I could hand every caller the same picker window, or keep a window per caller and share only the state. The test settles this by checking `other.picker() != m_kept.picker()`, so each caller keeps its own window. A single shared window would tie one caller's lifetime to another's, and freeing by a caller is already part of the picker protocol.

Sharing has to go both ways. The first showing, through `m_kept`, sets status index 2, selects node 00000001 and applies `RadioGroup1Click`, which gives two rows, P1 and P2. It moves to P2 and leaves with `CmdExit`. The other caller's showing must then open with status 2, node 00000001, two rows and P2 current. In that showing it clicks `CmdAll`, moves to P3 and chooses with `SpeedButton10Click`, and the pick hands back P3. Back on `m_kept`, the picker shows three rows with node 0000. Status stays 2 and P3 is current. This makes sure the shared state is the latest showing's, not the first caller's.

Rights and the choice are the edge cases. They must not be carried over. I log in as U1, who lacks the add right, before the other caller's showing and expect `CmdAdd` disabled. Then I log in as 00000 and expect it enabled on the next showing. Shared state must not freeze the buttons to whoever opened first. Each showing also has to empty the previous choice. `m_person` is taken only from the latest `pick()`, and exiting without a choice must still hand back nothing.

Closing is the last rule: after `other.free()`, the first caller's next showing starts afresh. That means the first 100 active persons, which here is two rows, status 0 and P1 current. Any caller freeing clears the shared state, so no window inherits from one that has gone. The production side needs a look. The kept-picker machinery, probably in ReferencePicker.h, has to store the last showing's state apart from the window, restore it on each showing, reapply rights and clear the choice. Each picker type has to say what its state is: the quick search text with its list, the status and the current row for the partner picker, the chosen list with include or exclude (and the stocktaking chooser's text) for the warehouse choosers, and the tree for the tree pickers.